Every GL benchmark (the scene bench, the sketch and sketch-tool benches, the cell bench, the render bench) repeats the same startup by hand. Each one makes the GLX context current or sets the "no GLX context" error, creates and activates the toolkit context, initializes the kernel, prints the GL renderer and core count, and skips the benchmark with the error when setup failed. The copies can drift apart. The benches should share one definition of this startup and skip behaviour, and each should keep working exactly as it does now.

In this benchmark, World's constructor checks gl->ok() and gl->makeCurrent() and sets the error "no GLX context (run under an X display)" if either fails. It then creates the pxw context, keeps it in toolkit, makes it current and calls znkernelInitialize. After setting up the scene it prints GL_RENDERER and std::thread::hardware_concurrency() with printf. The ready() function skips with world().error before it sets the viewport. The sibling benches carry near-identical copies. One real difference is that some keep the toolkit handle and some don't (SketchBench and SketchToolBench discard it). That duplication is what I want gone.

I'm moving the shared pieces into a small header, GlWorld.h, with three helpers in a glworld namespace. Start takes the GlxContext and, optionally, a toolkit reference to fill, and returns the error string or null. The constructor can then assign and test in one expression: if ((error = glworld::Start(*gl, toolkit))) return. PrintRenderer replaces the printf. Ready(state, error) does the skip and returns whether the benchmark may go on. A base World class would be the other option, but the Worlds differ too much: RenderBench holds the context by value and others hold a unique_ptr. Free functions fit every bench.

Here ready() still has to set the viewport after the check, so it stays a wrapper and calls glViewport only when Ready succeeds. Once this is done, cstdio and thread are no longer needed, so I'm dropping them. The error text and the order of initialization have to stay the same. Running the bench without an X display should still skip with the same message, and a normal run should still print the renderer line.